Checking whether a text or attribute value needs escaping is slower than it should be, especially for short values, which are the common case when writing XML. Plain text should be recognised quickly, with exactly the same answers as today in both text and attribute mode.

Today IsPlain hands the whole string to WordScan::FindSpecial with a MayHoldMarkup filter and compares the result to the end. That does the full search even when nothing needs escaping, and the tail shorter than a word probably goes byte by byte. Most values are short and plain, so that path dominates. I'll add a fast pass first: while more than 8 bytes remain, test whole words with the filter and stop at the first one it flags. If the loop runs out, the last 1 to 8 bytes get tested as a single word built by a new LoadShort. Only when something is flagged do I fall back to FindSpecial, unchanged, from the start.

LoadShort has to fill the word with repeats of the piece's own bytes, never zero padding, since a filter that looks for low bytes would probably flag the padding. An empty text returns true at once. A test must pin down that a short load holds every byte of its piece and nothing else, for every length and position. IsPlain should also be checked around word boundaries.